A host that decodes a tile first calls varda_codec_read_info to learn how large the destination must be, then calls varda_codec_decode. Both calls verify the checksum, so the whole blob is hashed twice for every decode. The encoder also copies the finished blob into the caller's buffer after building and hashing it in a temporary. For large tiles this extra hashing and copying is wasted work. The host needs a way to read the tile's description without the checksum pass, under the public name varda_codec_peek_info. Each call should hash a blob at most once.

Today read_header always computes XXH3_64bits over everything before the trailing checksum and refuses the blob on a mismatch. varda_codec_read_info builds its varda_codec_info inline from read_header, read_sections and the chain id byte. decode_blob also goes through read_header, so a read_info followed by a decode hashes the same bytes twice. The magic, version and length checks in read_header are cheap. The hash is the part worth skipping when a decode will verify right after.

I'll give read_header a verify flag that gates only the checksum comparison, and keep the magic, version and size checks unconditional. Then I'll move the info-filling code into a shared describe(blob, len, verify, info, err) so read_info and the new peek_info are both one-liners. decode_blob passes true. I'm not adding a separate unverified parser, because that would duplicate the section walk, and read_sections and the chain u8 read still bound every length. The result is that peek_info on a damaged blob may report wrong fields but still stays within the blob. The public header comment should say this.

On the encode side, encode_tile currently writes the header, sections and chain section into one Bytes, hashes it, appends the checksum, and the API then memcpys it out. I'll keep the head and chain section apart and write them straight into the caller's dst, hashing there once. That means encode_tile's signature changes, and the size check uses the combined size. The test should count hash calls: one for encode, one for read_info, zero for peek_info, one for decode. It should also confirm that peek_info still describes a blob with a corrupted checksum while read_info refuses it.